The foot-cushion containment test only checks follow-up shots that strike each remaining ball alone towards the nearest end cushion. A realistic next shot, the cue ball driven hard into ball 3 from the resulting layout, is never exercised. Balls escaping the table in that shot would go undetected. The test should cover that shot too.

Today SlowlyConvergingBallsMeetBeforeTheFootCushion racks the foot-cushion case on the large table and runs it. It then takes the final layout with TakeFinalLayout and loops over every ball still on the table. Each of those balls is struck by itself towards the nearest end cushion, and the run must come back with an empty RunChecked string. That only checks a single moving ball at a time. No shot sends the cue ball into a crowded cluster, where several balls could be pushed together into a cushion.

I'll add a scoped block before that loop, with its own SCOPED_TRACE so a failure is easy to tell apart. It builds a fresh Large PoolRig and copies all ten entries of m_Layout from r.pool. It aims the cue ball along the x/z difference from ball 0 to ball 3 with strength 300, then expects RunChecked to return "". Using a separate rig leaves r's layout untouched, so the existing per-ball loop still starts from the same state. I'm assuming ball 3 is still on the table after the rack. Probably worth checking, or the aim direction means nothing.